Cell text doesn't always round-trip through the workbook. Text that looks like an "_xHHHH" escape but isn't one gets corrupted. Examples are "_xZZZZ_", or an escape-like run right before a control character that gets escaped itself. Text written to a cell should read back exactly as it went in.

Decode currently treats any "_x????_" of seven characters as an escape. It only checks the underscore, the 'x' and the closing underscore. It then runs strtol on the four middle characters without checking they are hex digits. So "_xZZZZ_ stays" turns into a NUL byte followed by " stays". On the writing side, SheetText is being taught to escape an underscore that starts "_xHHHH" when the next character is a control character. That control character is itself written as "_x000D_" or similar, so its leading underscore closes the pattern when the sheet is read. Decode has to agree with that rule exactly.

The fix is to require all four middle characters to pass isxdigit before decoding. This mirrors looksEscaped on the writer side and keeps the reader strict. I cast each char to unsigned char before isxdigit, because passing a high byte as a negative char would be undefined. The test cases "_x0041\r", "_x0041_x000D_\x01" and "_xZZZZ_ stays" should each read back unchanged.